The SIMD feature report only covers AVX2, BMI, BMI2 and LZCNT, so code that could use AVX-512 VNNI or VBMI kernels cannot tell whether the processor and the operating system support them. The report should also say when AVX-512 F, BW and VL are present together with VNNI, and together with VBMI, and when the system saves that register state. The test that checks the report against the compiler's own CPU detection should cover these features as well.

Today cpuid_lesen fills d.Simd from the AVX check plus leaf 7 EBX bits and the extended LZCNT bit. The test SimdMerkmaleWieDerCompiler compares every bit against __builtin_cpu_supports and requires that nothing above 31 is set. I am adding two combined bits, 32 for VNNI and 64 for VBMI. A single bit per kernel family fits Jpeg_Simd_Hat better than separate F, BW and VL bits, because a caller only ever needs the whole combination. The detection builds on the existing avx result, then reads XCR0 through xgetbv and requires the mask 0xE6. That covers SSE, AVX, opmask and both upper ZMM states. Without that check, a kernel with AVX-512 switched off in the OS would still be reported. F, BW and VL come from EBX bits 16, 30 and 31. VNNI and VBMI come from leaf 7 ECX bits 11 and 1.

In the test, each new case combines avx512f, avx512bw and avx512vl with avx512vnni or avx512vbmi through __builtin_cpu_supports. The upper-bits check widens to ~127 so that both new bits are allowed while anything higher is still flagged. The compiler builtins probably account for the OS state too, so the two sides should agree. The existing check that Jpeg_CPUID_Daten()->Simd equals the report stays the same.